The "Neues Spiel" window runs two background jobs: the board preview and the writing of the game. Each uses its own hand-wired future watcher. The two setups differ in how they start, deliver results, get dropped and get joined on close. The writer even deletes its watcher from inside its own finished signal. I want one consistent way to run such a job. The result should arrive on the window's thread. A superseded or abandoned job should be waited for, and its result should never arrive. Closing the window must not let a late result reach it.

Today `brettrechner_` is a plain `QFutureWatcher<Brettvorschau>`. Its finished slot is connected in `starteArbeiter`, and `rechneBrett` feeds it with `QtConcurrent::run`. `schreiber_` is a `unique_ptr` to a watcher. `legeAn` creates it, connects it and then starts it. The slot reads the result, releases the pointer into `deleteLater` because the watcher is the sender, and calls `schreibenFertig`. `schreibtGerade()` tests whether that pointer is set. The destructor calls `waitForFinished` on both watchers, and it sets `abbrechen_` only when a writer exists. The same concern is coded twice, and the ownership trick in the writer is fragile.

I am moving both jobs to a small template, `Hintergrundarbeit<T>`, in platform. The callback is given at construction, so both lambdas go into the constructor's initializer list. `starte` takes a callable that returns T. `laeuft` replaces the pointer test. `vergiss` waits for the running job and drops its result. Starting a new job forgets the old one in the same way, and the template's own destructor waits as well. In the header, `QFutureWatcher` and the forward declarations of `NeuesSpiel` and `Schreibergebnis` go away. I include `Spielschreiber.h` instead, because `Schreibergebnis` is now the template argument of a member held by value. The writer's lambda captures a copy of `schreibe_` and of `auftrag`. The destructor now sets `abbrechen_` unconditionally before calling `schreiber_.vergiss()`. This is harmless when nothing is being written.

The tests should pin down four things. The result arrives on the owner's thread, not the pool thread, and `laeuft()` is already false inside the callback, so the next job can start from there. A job forgotten by `vergiss` or by a new `starte` has finished before that call returns, and its result never shows up, while the replacement job's result does. Destroying the template waits for a running job without ever calling back. Under ThreadSanitizer, the hand-over of input and result also needs to be marked.